When an FTP server freezes partway through an upload and the user then stops the run with SIGTERM, the stop should take effect promptly. It should not have to wait out the StallTimeout from the options, which can be many minutes. The run should end quickly with the "stopped" exit code rather than "failed", and the existing archive on the server must stay whole. A frozen server should never keep a user from cancelling, however long the stall timeout is set. The existing behaviour for a server that dies or freezes with no stop request must remain as it is.

The current test sets StallTimeout=2 once, before its loop, and then loops over SIGKILL and SIGSTOP sent to the slow FTP server mid-upload. Each time it expects the background run to exit with 2 within 20 seconds and the old DocsSet.zip to be unchanged. That covers the stall detector. It says nothing about a user who stops the run while the upload is stuck waiting on a frozen peer. With a short stall timeout, that case would be hidden anyway, because the stall would end the run first.

The need is for the stop request to interrupt the wait itself. The upload path probably blocks, or polls with only the stall deadline as its way out, while the server is stopped. If so, SIGTERM only takes effect once StallTimeout expires. I still need to look at how the transfer loop waits and whether it checks the stop flag. Wherever it blocks on the socket, the stop request should wake it. The cleanup that leaves the archive intact must also run on the stopped path, as it does on the failed path.

For the test, I turn the loop into a small table of cases. Each case holds the server signal, the StallTimeout to set, whether to send SIGTERM to the run, the expected exit code, and an upper bound in seconds. The two existing cases keep their values: stall 2, no stop, exit 2, 20 seconds. The new case freezes the server with SIGSTOP, sets StallTimeout to 600 so the stall detector cannot be what ends the run, waits 300 ms, and sends SIGTERM. It then expects exit code 3 within 5 seconds. Because the stall timeout now differs per case, setting the option has to move inside the loop.

SIGSTOP now appears in two cases, so naming tasks "Good"/"Slow" plus the signal value would collide. I switch to a running case number, which also serves as the SCOPED_TRACE label. The SIGCONT resume keys off the case's server signal and the unlink of the .kelvo-part file runs in every case, so the frozen server is always released and the leftover part is cleared before the next case.

The test should pin down three things for the stopped case. The exit code is the stopped one, not the failed one. The run ends well inside the 600-second stall timeout; the 5-second bound shows SIGTERM, not the stall detector, ended it. And the archive still reads back as the previous contents. The 300 ms pause makes it likely the run is already blocked on the frozen server when the stop arrives, which is the situation under test.